ChartCore's public surface is one flat sprawl. Event callbacks such as OnToolDragOut and OnSelectToolChange, mouse-interaction state such as MouseCaptureControl, ToolCreation and the kwEvents bitmask, and style and range properties all sit side by side on the class. It is hard to tell what is a hook for user code and what is internal tracking state. The goal is to group the callbacks and the mouse state into clearly named parts of the chart. Client code and the test suite should reach them through those groups, with behaviour unchanged.

At present a test hooks a chart event by assigning straight to a ChartCore member, for example chart->OnToolDragOut or OnSelectToolChange. It checks interaction state through members like MouseCaptureControl, ToolCreation and kwEvents. The callback typedefs (TOnToolDragOut, TOnToolEvent and the rest) are declared in the chart header next to the class. Private fields use an f-prefix, as in fWidth and fAxesBmp. Nothing marks which members are meant for callers and which are bookkeeping for the mouse machinery.

I'm moving the callbacks into an Events member, with the typedefs probably in their own header. The transient mouse state goes into a Mouse member: CaptureControl, ToolCreation, and PendingToolEvents, which replaces the cryptic kwEvents name. The alternative would be to keep flat members and only rename them. That keeps the class as wide as it is now, and it does not show callers the split between the hooks they may set and the state they should only read. Grouping makes that split part of the type. It also lets the header shrink by including separate event, mouse-state, range and style headers.

The rename reaches every file that touches these members. In this tool-drag test that means the drag-out handler, the select-tool change hook and the capture checks. The band and select-tool tests change the same way. Other callers, such as the widget, the tools that set the capture and the snapshot code, still need a look. Semantics must not move. The tests should keep pinning that the capture is released (Mouse.CaptureControl is null) after a drag-out or a drop, that the outline is freed, and that pending tool events drain to zero. Their expectations stay the same, with only the member paths updated.